The dictation preferences should tell the user what keeps dictation from hearing them, such as no sound server running or no microphone. That message should stay current. Today nothing in the preferences reflects the microphone state. A check that ran only once would go stale if the user plugs in a microphone or starts a sound server while the window is open. The message should be refreshed every time the dictation languages are loaded, so the user sees the real situation.

Right now loadDictationLocales only bumps the locale generation and asks the dictationLocales option for the list, then calls setLocales. Nothing about audio input reaches the model. I want the app's own check injected as an Options callback, microphoneProblem, returning a QString that is empty when all is well. That keeps the model testable and keeps device probing out of it. I'll call it at the start of loadDictationLocales, because that is already the "refresh" moment the view triggers. Then the problem is looked up again on every load, not cached from construction. The callback may be unset, so a null std::function must yield an empty string. The result goes into m_microphoneProblem and is exposed through a microphoneProblem() getter. I'll reuse localeRowsChanged instead of adding a new notifier, emitting it only when the text actually differs, so unchanged loads don't cause extra churn. The header needs the option, member and getter, and the QML probably needs to show the text; that still needs a look.

The test should pin down three things. First, the exact text from the check is reported after a load. Second, clearing the condition and loading again yields an empty string. Third, that transition emits localeRowsChanged at least once. It spies only after the first load and uses waitForBackgroundWork, the same way the other locale tests wait.